The cube-state test file does not follow the project's layout conventions. Its gtest and standard headers come before the project's own header, and several small helpers are squeezed onto single lines. Bring it in line with the style used elsewhere so that formatting checks and diffs stay quiet. Behaviour must not change.

The test file includes gtest and the string header first, each separated by blank lines, and only then the project's own model/Cubi.h. The wider codebase puts the module's own header first, followed by a blank line and then library and system headers together. The new Cube3D source file follows that order. The helpers Face, NoColorOf and OwnColor are written as one-line bodies, while the rest of the code opens braces on the signature line and puts the return on its own line. The fix is purely mechanical: move model/Cubi.h to the top and group gtest and string beneath it, then expand the three one-liners.

I keep the helpers' semantics exactly as they are: nine copies of the character, NoColor, and the face index cast to uint8_t. That way AllAtHome and the CubeState tests behave the same. I am not changing which headers are included, only their order, so compilation should not depend on anything new. No new tests are needed. The existing suite passing unchanged is the check that this is formatting only.